When a model's file name contains bytes that are not valid UTF-8, the PDF export's document title does not match the SVG picture, which shows each such byte as U+FFFD. The PDF title should show the same replacement characters, so both exports agree and the PDF metadata holds well-formed text.

Right now `pdfBild` passes `m.datname` unchanged to `QPdfWriter::setTitle`. Elsewhere, file names are now handled by their bytes through `nameAusBytes` and `bytesAusName`, so that a name that is not UTF-8 stays what it is. That means `datname` can probably hold such bytes as text that is not valid UTF-16, most likely unpaired surrogates. How the PDF writer encodes that into the title is not defined. The SVG path already shows these bytes as U+FFFD, so the PDF title should do the same.

I don't want to change `datname` itself, because the byte-preserving form is what file operations rely on. Instead I clean only the copy given to the writer. `QString::toUcs4` replaces invalid UTF-16 with U+FFFD, and `fromUcs4` builds a clean string from the result. The cast from `uint` to `char32_t` is safe because both are 32 bits wide. Valid names, including characters outside the BMP that use surrogate pairs, pass through unchanged.

A test should export a model whose name contains a byte such as 0xFF and check that the PDF title has U+FFFD in that position, matching the SVG. It should also check that ASCII names and names outside the BMP come through unchanged.